The file list pane and the picture preview panel are tied to the main window and, through it, to the application object: they read its settings record and call into the window for the document, the list control and commands. Neither can be built or tested without a full application and window. I want the window to depend only on what it needs from the application, and the list and preview to depend only on what they need from the window, with no change in behaviour. This lets each piece be exercised in isolation, with fakes.

Today the main window's constructor takes a `KestrelApp*` and exposes it through `app()`. The child view grabs that pointer in its constructor and reads `settings().viewMode` and `sortKey`. The window itself reads `settings().statusBar` and `toolbar`. `KSPictView` holds a `KSMainFrame*` and calls `document()`, `listCtrl()` and `onCommand(kCmdView)` on it. So the application's settings layout leaks into two classes. The preview pulls in the frame, the commands, the child view and the list headers just to show one item. `CommandState` also lives in the frame header, and the shared strings live under the frame directory, so lower layers cannot use them without including upward.

I take narrow interfaces rather than passing the settings record down. The window gets a host that answers questions: whether the status bar and toolbar are shown, the list's view mode and sort key. It also takes a recent file and stores the list state back. The child view gets a host that can update titles, status texts, the description and command UI, run a command, and supply the initial view mode and sort key. The preview gets a source that hands over the document, path, item count, focused item, icons and a play action. The window implements both lower interfaces itself, so construction stays simple. `mainView_` is made with the window passed as each role, and `app()` goes away so nothing can reach around it. A forward declaration alone would not cut the dependency; the calls would still name the concrete classes.

Some behaviour has to move with this. Saving the view mode and sort key now happens in the window's destructor, through the host. It must tolerate a missing child view. Adding a recent file through the list host must also refresh the recent menu, or the menu goes stale. The preview adapters must keep the old null handling: no list means a count of 0, a focused item of -1 and null icons. The play button must still end up running `kCmdView` through `onCommand`. The child view keeps mapping any initial mode other than 1 to 0.

While touching the interface I also give the window a way to show a command's outcome in the message pane until the next prompt or status update. I track whether a result is showing, so status updates can respect it. The drop handling gets a helper that takes file drags from other programs and refuses the list's own drags, so dragging an item out and back does not reopen a file. `CommandState` moves into the commands header and the text constants into the controls directory. Every include of the old texts header needs updating, which probably touches more files than these.

Tests should pin a few things down:
- A preview built over a fake source shows nothing without a document, and its play button calls the source's play hook.
- A child view over a fake host starts in the given mode and sort key.
- Destroying the window writes the list state back to the host.
- Adding a recent file through the list host reaches the application host.
- `chooseDroppedFile` still prefers the first ".swf" in any case, else the last name.